The backlinks panel is slow on notes that many other notes link to. To show the count and the list, it loads every linking note in full, title and body included. It does this even though rows are built only as the list scrolls into view, so most of those notes are never displayed.

The panel should get the count and the order of linking notes cheaply and read each note only when its row appears. A note deleted in the meantime should simply be left out. The set and order of backlinks must not change, including for bodies that hold invalid UTF-8.

Today `NoteRepository::backlinks` first resolves which note a link with the target's trimmed title would open and bails out if that isn't this note. It then selects whole rows, narrowed by the full-text index when `link_match_expression` allows and otherwise taken from every note. On the narrowed path it also filters with `instr(n.body, '[[')`. Each body is then decoded and matched against `backlink_pattern`, a `[[...]]` regex whose inside excludes `[`, `]` and line feeds. Each capture is trimmed and casefolded and compared with the key, and the kept notes are sorted, most recently updated first. The panel calls this and hands full `Note`s to `BacklinkRows`. That helper already adds rows lazily as the scroll range fills, so the eager part is the repository call itself.

I want a second entry point, `backlink_ids`, that returns only ids in exactly the order `backlinks` gives. Both will share one private `_find_backlinks` that fills either list, so the rule and the sort can't drift apart. The panel switches to ids. `BacklinkRows` takes a `qint64` callback, and `_add_row` reads the note through `get`. If that read throws `NotFoundError`, the row is skipped until the next refresh. Because a row now reads from the store inside a queued slot, a failure there has to be reported rather than thrown out of the slot. The rows test also moves from fake notes to plain ids.

The other cost is decoding every candidate body into a QString just to run a regex over it. `instr` adds nothing useful either, since it walks each body character by character. I'll drop it and put a byte-level scan, `store_detail::links_to(std::string_view body, key)`, in a new `store/linkscan.h`. It searches the UTF-8 bytes for `[[`, takes the span up to `]]` under the same exclusions, and decodes and folds only that span before comparing it with the key. I prefer this to keeping the regex on a narrower column selection because the decode is what hurts. The comment that warns against merging the backlink pattern with the editor's and excerpt's patterns moves with it.

The subtle part is equivalence on bodies as SQLite actually stores them. The store decodes with `text::from_utf8` and then `replace_lone_surrogates`, so a bad byte, a sequence cut off before `]]`, an encoded surrogate, or a BOM can all turn into characters the regex sees. Those characters must compare the same when I decode only the inner span. Folding matters as well: `[[STRASSE]]` has to match "Straße". The bracket rules matter too. `[[a [[Target]]` links to Target alone, `[[[Target]]]` and `[[x]]Target]]` must behave as the regex does, and a line feed inside breaks the link. Multibyte neighbours must not confuse the search for `[[`.

For tests I'll add a data-driven case that crosses about twenty raw bodies with titles such as "Target", "Straße", U+FFFD alone, a title with U+FFFD inside or at the end, a BOM-prefixed title, and "two". Each case computes the expected answer with the old regex over the decoded body and compares it with `links_to`. That turns the old behaviour into the specification for the new scan.

`same_as_scan` will also check that `backlink_ids` equals the ids of the slow scan for every target, both with and without archived notes. A separate test creates six sources, some sharing an update time. It checks that the ids match `backlinks` in order and that, on a tie, the higher id comes first.